In the add-friends search, when a new nickname is typed and the first page of its results fails (a server error or no answer before the time-out), the old text's results stay on screen. Pressing "更多" then seems to fetch a later page for the new text and mix it into the old text's list, and the page count still reflects the old text. The search key only puts the keyboard down and never retries. Results should always belong to one text. "更多" and the search key should retry a new text's first page that has not arrived, and that page should then replace the old results.

Today SearchFriendsModel::search cancels the request in flight, stores m_text and loads from page 1. Only a first page that arrives replaces the results. If that page fails, the list still holds the old text's entries and QXPagedList's page counter still reflects the old text. requestForLoad then passes `more` straight to QXPagedList::requestForLoad. So "更多" probably asks for the page after the old text's last page, under the new text's filter, and appends it to the wrong list. pageNumber() likewise reports the old text's page.

I track which text the shown results come from, in m_resultsText. holdsResultsOfText() compares it to m_text. In requestForLoad, any load while the results are not the current text's becomes a first-page load. I record that choice and the asked text, because the answer arrives later and `more` alone cannot describe it. didReceiveResponse overrides the base, passes it the real "more" value, and only on success moves m_resultsText to the asked text. A failed page therefore leaves the old results in place and the next load asks for page 1 again. pageNumber() returns 1 until the new text's results hold. I could instead clear the list when the text changes, but the header promises the old results stay shown until the new first page comes.

The search key should retry. FriendSearchBar gains a searchKeyPressed signal, and AddFriendsViewController forwards a non-empty text to search. Since every keystroke has already searched, search must do nothing for the same text while a load runs or once its results hold. Otherwise the key would cancel a good request or restart from page 1. Tests should make the new text's first page fail, once with a 500 and once by hanging past a shortened queue deadline. They should then check that "更多" and the search key both ask "text#1", that the old names give way to the new text's first 25, and that the next "更多" asks "#2".